The audio mixer tests wait on the render thread by hand. They use open-coded polling loops built on QElapsedTimer and QThread::msleep. One check also just sleeps 100 ms and then asserts that a destroyed mixer never called its source again. That fixed sleep only guesses how long "long enough" is. On a slow or loaded machine it proves nothing, and on a fast one it wastes time. The waits should be written in one shared, readable form, each with a real deadline. The "nothing more happened" check should rest on rendering that was actually seen to take place, not on a guessed duration.

Right now this test file polls three times. Each time it starts a QElapsedTimer and loops on QThread::msleep(5) until a condition holds or 10000 ms pass. That covers both sources reaching three calls, the graph rendering 3 * 2048 more frames after a source is removed, and the source in the teardown test reaching two calls. Other test files are moving to a shared helper, fixtures::waitUntil from testsupport/WaitUntil.h. It takes a predicate and, judging by its use elsewhere, returns whether the predicate came true. Some callers pass a deadline and some do not, so the helper probably has a default. I'll swap each loop for a waitUntil call and drop the QElapsedTimer and QThread includes, which nothing else in this file uses. I'll keep the existing EXPECT_GE and EXPECT_EQ checks after the first two waits. For the teardown wait, I'll assert on waitUntil's return value directly instead of polling and then doing a separate ASSERT_GE.

The real weakness is the fixed QThread::msleep(100) after the mixer leaves scope. The claim under test is that the source's call count stays frozen. A sleep cannot show that enough render time passed for another call to have happened. The output graph tests face the same problem and solve it with a witness: a second output that runs and renders a few periods. That window is when the stopped graph would have rendered too, if its device were still driving it. I'll do the same thing at the mixer level. I'll create an LMAudioDataPlayer witness, attach a ConstantSource(0.25f), call play, and assert isPlay. Then I'll wait until the witness source has been called at least four times, and finally remove the source. The window now ends on real render callbacks, not on wall time.

Some edge cases. If the witness never starts or never reaches four calls, the test should fail loudly instead of passing on an empty window, so both steps are ASSERTs. The witness removes its source before it is destroyed, following the same attach/remove order the earlier test uses. The final checks stay as they are: the old source's call count equals the value taken before the witness ran, and use_count is 1, showing the mixer released the source.

A test should pin down two things: the destroyed mixer's source gets no further calls over a window in which another player demonstrably rendered several periods, and every wait has a bounded deadline so a broken render thread fails the test instead of hanging it.